The phone remote needs its web page built into the program, with nothing else. Today nothing checks what gets embedded or how large it is. The page should come in Chinese and English, and it should be reached only at the root or /index.html. It must load nothing from outside, because a phone on the local network may have no internet. It should also stay under 100 KB so the program does not grow.

The rules test file already covers what a request carries, where to listen, how phones are named and remembered, and the settings file. It has nothing on the page that is served. I want the page reached through a small interface next to the request rules: one call that looks up an embedded file by path and language, and one that reports the total embedded weight. That keeps it testable without starting a server. It also makes the size limit a check that fails rather than something reviewers have to notice. Language is probably an index, with 0 for Chinese and 1 for English. The page marks itself with a data-lang attribute, so the test can tell which variant came back.

The test should pin several things. The total weight is above zero and under 100 * 1024 bytes. The root path with language 0 gives the Chinese page, and /index.html with language 1 gives the English one. The page holds no "http://", "https://" or "//cdn", which rules out external fetches. The lookup must match exact paths only: "/index.htm", "/favicon.ico", "//index.html" and "/./index.html" all return nothing. No normalisation should let a near-miss path through, and no extra assets should slip into the build.